A streaming demuxer that is fed one unusually large piece keeps the memory that piece needed for as long as it lives, even though between pushes it holds only a packet or so of leftover bytes. A long-running live conversion should give that memory back once the large piece has been handled.

In StreamDemuxer::push, incoming bytes are appended to s.pending and walked. Then the consumed prefix is erased and the walk is told to drop_front the same amount. Erasing from a vector never lowers its capacity. So a single big chunk leaves pending holding that many bytes for the life of the demuxer, while what is actually kept is only a partial packet. With live streams fed through over long sessions, this is memory held for nothing.

After trimming, I plan to call shrink_to_fit, but only when capacity is over a fixed ceiling, kMaxIdlePending at 16 MiB, and size is under a quarter of capacity. Shrinking after every push would reallocate on every normal-sized chunk. The threshold means ordinary chunk sizes keep their buffer and reuse it. Shrinking moves the data, so I need to check that walk holds nothing pointing into pending that a reallocation would leave dangling. A test should push one very large chunk, then small ones, and check that the demuxed output does not change.